Some programs, csvkit among them, enclose only the values that hold the separator, and they may use apostrophes for it ('Smith; Jones'). Today such a file is read with the double quote, because only a handful of its lines carry apostrophes. Those values are then split across extra columns and the table comes out ragged. The quote deduction should recognise when apostrophes are the character that keeps these values whole, and take it. Files whose apostrophes only sit in names ('t Zandje, Smiths') and files with no enclosed values must still get the double quote.

Right now `CCmnCsvQuoteVotes::Decide` picks the apostrophe only in one case. There must be at least `kFewestApostropheLines` apostrophe lines, they must make up half or more of the counted lines, `m_ApostropheTextCount` must have reached `kFewestApostropheTexts`, and apostrophe lines must outnumber double-quote lines. In every other case it falls back to the double quote. That rule suits files where most fields are enclosed. In a file where only values holding the separator are enclosed, the enclosed lines are a minority, so the "most" test fails and the apostrophe never wins.

There is other evidence available: the field count. Lines without quotes already take the early return once `VoteSeparatorsOfUnquotedLine` reports their separators. Those lines give the table's width. A quoted line that splits plainly into a different count, but reaches the table's width once apostrophes enclose, shows that the apostrophe is the quote. I will count unquoted lines by their fields in a hash. For quoted lines I will also record three counts: plain, read with apostrophes enclosing, and read with double quotes enclosing. The table width is not known until every line has been seen, so these counts have to be kept. I keep them only when an enclosing reading differs from the plain one, and only up to `kKeptCounts`, so memory stays bounded.

For the enclosing reading I will write a small static helper. A piece that starts with the quote opens a field, which runs to the first piece that ends with the quote. A piece that both starts and ends with it, with at least two characters, is closed on its own. A quote left open at the end of the line returns -1, so it can never match a table width. Pieces are trimmed, which means a space after the separator does no harm. I prefer this to reusing the full record reader: it is cheap, and it answers only the question of the field count.

In `Decide` the existing "most" rule stays first. After it, the table width is the most frequent unquoted count of at least three fields, with ties going to the larger count. Lines of fewer than three fields, such as titles above a table, are skipped. Each kept line whose plain count already equals the table width is skipped too. Every other kept line votes for whichever quote brings it to that width. The apostrophe wins only if it gets more votes than the double quote and also more than `m_DoubleQuoteLines`. That way a file that really uses double quotes, with a stray name such as "'t Zandje" that happens to line up, keeps the double quote. If no unquoted line has three or more fields, no one votes.

The header needs `QHash`, `QList`, the small counts struct and the new members. The test should generate many seeded random files with either separator and either quote, sometimes mixing in names that begin or end with an apostrophe next to double-quoted values. It should check two things. First, the quote taken is the enclosing one, or the double quote when no value holds the separator. Second, every row reads back exactly as written.